The test file for the channel mixer and PBR tuning widgets defines its own compositor that records the light, skybox and ambient setters it receives. Other widget tests also need to check what reaches the compositor, and copying the class into each file would let the copies drift apart. The recorder should live in the shared test support code next to the widget harness and guarded image, so every test can use the same one.

The test file currently declares RecordingCompositor in its anonymous namespace. It subclasses PBRCompositor, overrides light1Color, light2Dir, light2Color, light3Dir, light3Color, skyboxAmount and ambientLight, and appends each call with its name and arguments to a vector of Call records. The single-value setters fill the unused slots with zeros. UIPBRTuning's test reads that vector to check that the setters are called in order, scaled and normalised. Because the class is local to this file, any other test that needs the same check would have to copy it.

I will move the class unchanged into a support header, recordingcompositor.h, next to widgetharness.h and guardedimage.h. In this file I include that header and add a using declaration for zbtest::RecordingCompositor, so the existing test body builds without changes. The header probably needs its own includes for the PBRCompositor base, std::string and std::vector, and it sits in the zbtest namespace. Both still need checking. The constructor taking a CompositorCreationContext* stays explicit, and the Call layout must stay the same, or the assertions in SettersInOrderScaledAndNormalised will break. This is a refactor with no change in behaviour. The existing UIPBRTuning test is the check: it should still pass once it uses the shared recorder.